When a file whose quantiser matrices change partway through is used as a source, cuts from the later part come out wrong. A typical case is a saved project that joined a KVCD record with an mjpegtools VCD file. Every cut gets the stream's first sequence header put in front of it. A cut taken from the second part is then decoded with the first part's matrices. A cut should instead start with the sequence header that stands in front of its own GOP in the source. This should work for both system streams and elementary video streams, so that re-cutting a joined file shows the right pictures.

Today the stream reader opens each video cut with the descriptor's stored header. Both the system-stream demux path in copyPacket and the elementary path in openVideoCut append `d.header` with `storedSequenceHeaderSize(d)`. markFirstGopBroken also uses that stored size as the offset at which it expects the GOP start code. The stored header is a single one per stream, and it probably comes from the start of the file. A file made by joining two sources with different matrices carries a new, whole sequence header in front of the second part. A cut from there currently discards that header and borrows the first part's matrices. The existing join test only checks the join itself, so nothing catches this.

My plan is to let the cut-in analysis remember the header it sees. When the cut-in point is the GOP itself (`point == gop`), and the code just before it is a sequence header, I read that header and keep it. It must be whole, matrices included, and the GOP start code must follow it directly. I store it in the descriptor together with the cut-in point it belongs to. A single helper, cutInSequenceHeader, then picks this header when `cutInHeaderAt` equals `workHead.point`, and otherwise falls back to the stored header. It also returns the header's size.

Keying the header to the point matters. workHead gets rewritten by later analyses, and a header captured for one cut must not leak into another. resetDescriptor sets the point to -1 for the same reason.

I do not want to overwrite the stored header with storeSequenceHeader. That header is what the compatibility check compares between record and source, and changing it would change the result of every later append. Keeping the stored header and choosing per cut leaves all cuts from ordinary files exactly as they are.

In a system stream the header can span PES payloads, so I read it with readAcrossPayloads. I start from the base 12 bytes and grow until sequenceHeaderSize stops asking for more, so that intra and non-intra matrices are included. I also read four bytes past the header, to confirm that a group start code follows it. The elementary path reads from the window buffer instead. It only accepts the header when `from + size` lands exactly on the GOP's offset. If any of these checks fail, the cut falls back to the stored header, as it does today.

The three callers must switch together. The two insertion sites use the new header, and markFirstGopBroken must measure with the same size. Otherwise, a header whose length differs from the stored one would make it miss the GOP and skip setting the broken-link flag.

The test should extend JoinsOfDifferentMatricesKeepEachSide to cover modes 0 and 3, in both join orders. I point `ctx.recordFileName` into a temp dir each time, which is why the test needs support/temp_dir.h. After each join, I write the record out as joined.mpg, or joined.mpv for mode 3, and use it as the source. I crop its last 1.5 seconds, with the length taken from the picture count at 29.97. The test then checks that the cut lays onto the second file's pictures: more than zero pictures, no foreign pictures, and a single run.